Today a measurement records exactly one input, Dev.InputChannel, so measuring several microphones at once means repeating the sweep per input. Timing drifts between runs, and the repeats cost time. I want one run to record several chosen inputs, optionally alongside a separate timing reference input. Each input should get its own record with a label that says which input it came from. Each input should also be able to use its own microphone calibration file. Bad input choices should be refused up front with a plain message that counts inputs from 1, as users do.

Right now PerformMeasurement reads o.Dev.InputChannel, names it through InputChannelName for the progress title, and fills exactly one Measurement. That name only exists for the first four channels and says "Unknown" past them. The header reflects the same single-input model. There is one mic calibration file, CAL_MIC_FILENAME, and one ImportMicCalibration. Finish takes a spectrum, length exponent, filter flag and sample rate, and nothing about the pipeline result that would let it handle more than one channel.

The need is a list of inputs, Dev.InputChannels, plus a Dev.ReferenceInput, recorded in one stream run. I'll keep the caller contract intact. PerformMeasurement still fills its Measurement argument with the first input's record. The other inputs' records are parked in a member, moreInputs_, as (input, unique_ptr<Measurement>) pairs. The caller takes them with TakeMoreInputs, which moves the vector out. lastInputs_ records which inputs the last run used, first one first. Changing the signature to return a vector would break every existing caller, the single-input path included. The parked-records approach lets the controller place extra records in slots, something like PlacedInputs for the CLI, without touching code that only cares about one record. Finish gets the ResponseResult so it can build each record from that input's part of the result.

Some helpers should be free functions so the CLI and the audio side can share them. MeasuredInputs returns InputChannels, or falls back to {InputChannel} when that list is empty, so the old path reads the same. CheckInputs returns a message, or an empty string when the inputs are fine. It rejects an input that is negative or not below min(available, 31), because the stream's channel mask has one bit per input. It rejects an input listed twice. It rejects a reference outside -1..usable-1, and a reference that is also in the measured list. Every message counts from 1. InputLabel replaces any trailing " (input N)" with the new one, so relabelling never stacks suffixes. MicCalibrationFileFor gives "CalibrationMic-in3.cal" for 0-based input 2, stored beside the common file. The new ImportMicCalibration(path, input) overload saves to that file.

Some edge cases. A run with no list and no reference must not go through CheckInputs at all; that keeps today's behaviour. The `several` flag is also true when only a reference is set, in which case the measured input is the single InputChannel. When `several` is set, the progress title lists the inputs as 1-based numbers, with " - Reference: N" appended when there is one, rather than channel names. moreInputs_ is cleared before the inputs are checked, so a run refused over its inputs never leaves stale records behind. The pointers are unique_ptr, so TakeMoreInputs has to be a move.

Other places have to change too. The implementation of Finish and the per-input split of the result need writing, and the ResponseResult type probably needs per-channel data; that still needs a look. AttachSpl needs a variant that takes a channel and a calibrator, so each record gets its own input's SPL reference and mic correction. The command line needs a parser for "1,2,3", and a guard that sets the inputs for one run only and restores the stored options afterwards. The Conf::DevOptions forward declaration needs a namespace-closing comment, and the header needs <vector> and <utility>.

Tests should pin down several things. MeasuredInputs falls back when the list is empty. For CheckInputs: an input at exactly `available` is refused, duplicates are refused, a reference equal to a measured input is refused, a reference of -1 is accepted, and the 31-input limit holds. InputLabel on a label that already carries " (input 2)". MicCalibrationFileFor(2) gives "CalibrationMic-in3.cal". And a single-input run still leaves TakeMoreInputs empty.